Opening a .tvrl input file from the desktop, or naming one on the command line, starts the program with an empty window; the file is ignored. The program should load the named file at start, exactly as 打开 loads a chosen file, with the same error messages.

Today FileCommands::open does everything in one body. It asks before anything is lost, then shows the dialog and returns if the chosen name is empty. After that it reads the whole file with tvrl::readCompleteFile and shows the error message if the read fails. On success it records m_currentFileName, applies the values, greys the result area and sets the caption. A start-up path has no dialog to go through, so I'll split everything after the dialog into openFile(path). open then calls it when a name comes back. I won't duplicate the read-apply sequence in Program. That keeps one place for the message text and for the rule that a file that cannot be read whole changes nothing, including m_currentFileName.

Program gets openGivenFile, which forwards to openFile. It skips the replace question because nothing has been entered yet. fileToOpen picks the first argument after the program name that does not start with '-'. After a "--", every argument counts. The result is made absolute so relative names still resolve. Tests should pin down that "--" works, that options are skipped, that no match gives nullopt, and that a failed read leaves the window and the file name untouched. The main function still needs a look so it calls these after the window is set up.